The shell's single application-state object has become a catch-all. It holds the interpreter's command counter, the map's pending-transfer request and reload flags, and every screen-transition field. Map and picture code reach into the shell to read or write their own per-frame data, so no subsystem owns its state and the tests have to go through that one object too. The wanted outcome is that these fields live with the subsystem that uses them. Behaviour stays the same: transfers, transitions, tile-attribute and tileset changes, and the command counter reset all work as before.

Today the map event commands write through `shellState().appState`. `RequestPlayerTransfer` checks `TransferPending` and `TransitionActive` on that object and then fills in `TransferMapId`, `TransferX` and `TransferY`. `StartTransferTransition` sets `CaptureRequest`, reads `WindowBusy` and `TransitionActive`, and passes the whole app state to `CaptureTransitionScreen` and `StartScreenTransition`. `SetTileAttribute` and `ChangeTileset` raise `TilesetGraphicsReload`, and `ChangeTileset` also raises `CharacterGraphicsChanged`. The screen-transition routines such as `MakeTransitionScreens`, `SetTransitionImage` and `DrawScreenTransition` take an `AppState&`, although they only touch transition images, timers and flags.

The problem is ownership, not behaviour. These fields fall into three groups. `CommandCount` belongs to the interpreter's run. The transfer request and the two reload flags belong to the map frame. The transition timer, lengths, images, `CaptureRequest`, `WindowBusy`, `ScreenHold`, `PlainFade` and `TransitionWaitFlag` belong to the screen transition. I am moving each group into its own struct in its owner's state: `interpreterRun` for the counter, `mapState().mapFrame` as a `MapFrameState`, and `pictureState().screenTransition` as a `ScreenTransitionState`. The transition functions then take a `ScreenTransitionState&`, so their signatures state what they touch.

The code suggests a lighter route: keep `AppState` and only hand out references to sub-parts. I'd rather not. Map and picture code would still depend on shell state, and any new field would drift back into the catch-all. I also considered putting `WindowBusy` with the map frame, because the transfer path reads it. But `StartTransferTransition` reads it next to `TransitionActive` to decide whether a transition starts, and the transition-command tests drive it in that role. So it goes with the transition state. `RequestPlayerTransfer` now reads from two owners: `TransferPending` from the map frame and `TransitionActive` from the transition state. That cross-read is intended, and I have to keep the check returning false when either one is set.

For edge cases, the logic must not move at all. That covers the -2 map operand that keeps the current map, half-tile scaling when bit 0 of the option word is set, the place-list cells that can hold variables, and the wrap of positions taken from an `INT32_MAX` variable. It also covers the rule that an open window takes the transfer without starting a transition, while kind 2 still sets `CaptureRequest`. Only storage changes. I still need to check every other reader and writer of these fields: the frame update that consumes `TransferPending`, the tile drawer that clears `TilesetGraphicsReload`, the run loop that holds a context on a pending transfer or a capture request, and the save and load paths. Any of them that still names `appState` for these fields will fail to compile, which helps here.

The tests follow the same split. The map commands fixture resets `interpreterRun.CommandCount` before each run. The transfer tests bind a `MapFrameState&`, and the transition tests bind a `ScreenTransitionState&`. Where a test needs both, such as clearing `TransferPending` between transition cases, it goes through `ctx().mapFrame` directly. The tileset fixture clears the reload flags on the map frame. The screen-transition test's helper returns the transition state in place of the app state.

The tests should pin down the same facts as before, now at the new locations. A player transfer sets the pending flag and the resolved target, and waits one tick. A second request returns false while one is pending or a transition runs. A character transfer leaves the map frame's pending flag at zero. Transitions start with the configured duration unless a window is busy. Prepare waits on `WindowBusy` and holds the screen. A tile-attribute or tileset change raises the reload flags, and an out-of-range tileset raises neither.